Each test fixture that checks error traces repeats the same setup and teardown: it zeroes the error record, installs a trace observer that collects locations, and removes the observer afterwards. The copies have already drifted apart. I want this in one shared place so every suite starts from the same clean state.

Right now TextRoutines sets ErreurNumero and ErreurLigne to zero in SetUp. It then installs a lambda through SetTraceObserverForTesting that pushes each location into a traces vector, and clears the observer in TearDown. The same boilerplate is copied across the Erreur, number-conversion, version, registry and ini fixtures, and the copies differ. Only the Erreur fixture also clears ErreurDescription and ErreurSource. The ini fixture never resets ErreurLigne. I plan to move all of this into a test_support::TraceRecorder held as a member. It installs the observer when constructed and removes it when destroyed.

I keep a traces reference bound to recorder.traces so the existing assertions compile unchanged. That binding only works if recorder is declared before the reference, because members initialize in declaration order. Fixtures with extra SetUp work, such as the locale pinning or the temp folder, keep that work. The recorder's reset should probably cover the full error record, description and source included, so every suite gets the strictest reset. A test should confirm that a fresh fixture starts with empty traces and zeroed error fields, and that nothing is recorded after teardown.